When the analyser's far end hangs up while no measurement is running, nothing tells the user. The next start tries to reach a port that is already gone, and the run does not stop promptly with the real reason. What is wanted is that the next start names the gone device at once ("hung up") and the run goes offline. Otherwise the user is left puzzling over an analyser that merely seems silent.

Today TZorvComm::StartMeasurement clears m_startFailed, m_startWaiting, m_fault and m_faultDetail, then resets the run watch and goes ahead with the handshake. If the transceiver failed between runs, the DeviceGone fault recorded at that moment is wiped at the start. The handshake then waits for a CTS rise that can never come, so the run probably times out as an analyser that does not answer. My fix checks at the top whether a transceiver exists but is no longer open. If so, StartMeasurement sets m_startFailed, re-raises DeviceGone and returns true. The detail it keeps is the earlier one when the fault was already DeviceGone, and otherwise the transceiver's lastError(). Returning true rather than false fits the contract the run already relies on: startFailed() and lineFault() tell the run why at once. The header comment needs the same note. resetRunWatch moves ahead of the check so the new run starts from a clean watch either way.

The test enters measurement mode, hangs up the far end while the run is Idle, and waits for the connection to report DeviceGone while the phase stays Idle. It then starts a run. Within three ticks the run should show lastFault DeviceGone, a dialog containing "hung up", and phase Offline.